Strict decoding and encoding of CP932 and EUC-JP text are wired directly to the iconv library, with iconv's charset names passed straight through the text codec. That ties the codec to platforms that ship iconv and blocks a Windows build that uses the system's own code pages. The codec should state only which charset it needs and whether it is decoding or encoding, so each platform can supply its own conversion. The rule that encoding must fail unless the result reads back unchanged must keep working. Tests should accept the few known differences between Windows and glibc tables.

Right now `ConvertAll` takes a pair of iconv code names, and `DecodeStrict` and `Encode` build those names with `IconvName(charset)` and the literal "UTF-8". So iconv's vocabulary leaks into the codec: any other backend would have to understand iconv spellings, and the header exposes an `iconv_t` member. The lenient walker in the other codec file has the same dependency. I want the converter's interface to take a `Charset` plus a direction (decode to UTF-8, or encode from it). Each backend then maps the charset to its own names or code pages. I could keep the string codes and translate them on Windows, but that would only carry iconv naming into a place where it means nothing. A charset and a direction say exactly what the callers need.

In the iconv implementation, I move `IconvName` into the anonymous namespace and keep the descriptor in a private `State` struct behind a unique_ptr. That way the header no longer pulls in `iconv.h`. The constructor picks the to and from codes from the direction and throws the same "No conversion from … to …" error on failure. `Convert` and `Reset` behave as before. In this file, the doubling loop in `ConvertAll` and its handling of the `kDone`, `kInvalidInput` and output-full stops keep their shape, with only the enum's owner renamed. The round-trip check in `Encode` stays. Its comment needs rewording, because the look-alike substitutions (U+00A5 as backslash, U+301C reading back as U+FF5E) are a glibc fact rather than a universal one. A Windows backend built on the code pages still has to be written alongside.

Tests should pin down where the platforms diverge. On Windows, CP932 "a\x80" decodes to "a\u0080", while glibc rejects it. The EUC-JP three-byte sequence \x8F\xB0\xA1 decodes on glibc but not on Windows, and encoding "é" into EUC-JP likewise succeeds only on glibc. Invalid EUC-JP such as \xAB\x31 must be rejected everywhere.